Saving and printing a plate to a file misbehaves. Typing "lamina.pdf" while the PNG filter is selected produces "lamina.pdf.png". When the program adds an extension itself, it silently overwrites any file already at the new name, without asking. The dialog always opens in Documents instead of the last folder used. Printing to a PDF file empties that file as soon as printing starts, and a full disk goes unreported. Saves should keep the old file whole when they fail, ask before replacing a file the user never named, and report clear, specific errors.

Today `SavePlateWithDialog` takes the selected filter's format and appends that suffix whenever the answer doesn't already end in it, ignoring case. A user who types an extension belonging to the other format gets a doubled name. The dialog only confirmed overwriting the name the user typed, so the appended name can replace an existing file with no question asked. `SavePlate` writes through `QSaveFile`. The starting folder is always `DocumentsLocation`, and the error message shows the path with forward slashes. `PrintPlate` just hands the printer to `plateprint::PrintPlates` and reports a generic failure. When the printer's output is a PDF file, Qt truncates it before drawing and stays silent if the disk fills up.

I'll split the dialog's logic into pieces I can test without a window. `ResolveSaveTarget` looks at the file name only, not the directory. If the name has a dot past its first character and the lowercased text after the last dot parses with `plateprint::ParseExportFormat`, the typed format wins and the path stays as typed. Otherwise the chosen format's suffix is appended. The `dot > 0` rule means a bare ".png" counts as a hidden-file name and still gets a suffix. `SaveDialogAnswer` then checks the target with `toolio::CheckReplaceable`. A refusal, such as a folder or other non-regular thing at that path, becomes an error. It asks through a callback only when a file exists and the path differs from what the user typed, since the native dialog already confirmed the typed name. A "no" is reported as `Declined`, not as a failure. The callback keeps `QMessageBox` out of the testable part.

For the write itself I'll use the command-line tools' `toolio::ReplaceFile` rather than keep `QSaveFile`. It fills a temporary file beside the target, gives it the old file's owner, group and mode, and renames it over the target. It also removes the unfinished file if an ending signal arrives. Sharing it means the window and the tools replace files the same way. This needs the header at its new `cli/toolio.h` location, the app linked against it, and the reason returned alone so I can wrap it in my own sentence with native separators.

For printing, I considered just checking the printer's state after `PrintPlates`. That wouldn't undo the truncation, which happens first. So when the output format is PDF and a file name is set, I'll draw into a `QBuffer` with a `QPdfWriter` that copies the printer's page layout, resolution, title and creator. Then I'll write the bytes with `ReplaceFile`. Any other printer keeps the old path. `PrintPlate` gains an error out-parameter, so its declaration and every caller need updating, `PrintPlateWithDialog` included.

`SaveFolder` reads the last folder from `QSettings` under the same "merlado" organisation and application pair as the rest of the program's settings. It uses that folder only if it is still a directory, falls back to Documents, then to home. `RememberSaveFolder` stores the saved file's absolute folder only after a successful save, so a failed or declined save doesn't move the starting point.

Tests should pin down `ResolveSaveTarget`:
- "x.PDF" under PNG stays "x.PDF" with PDF format.
- "x.txt" becomes "x.txt.png".
- ".png" gets the suffix.
- A dot in a directory name is ignored.

For `SaveDialogAnswer`:
- A declining callback leaves an existing appended-name file untouched.
- The callback isn't called when the answer is used as typed.
- A directory at the target yields `Failed` with a message.

Also a PDF print to an existing file whose write fails should leave the old file intact, and the remembered folder should fall back when it no longer exists.